The test fake serial port cannot model what the jobs now need. A line's answer should count only if its bytes arrive after the line goes out. A cancel should be heard inside any wait. Tests need to discard pending input and to act at each read.

Today FakeLink::purge counts the purge and pops leading Bytes steps from the script. It stops at the first Silence or Fail, so bytes the peer sends later survive. FakeLink::read only counts reads and plays the script. SerialLink is gaining a discardInput override, which the Posix and Win32 links also declare. Because of that, the fake must implement it, or it will not compile. I give it its own counter, discards, so tests can tell it apart from a purge. A dead port should report failure there and return 1. Otherwise it drops waiting bytes exactly as purge does, so I pull that loop into a private dropWaiting helper that both call.

The new cancel tests have to flip state.cancel at a chosen read inside a wait. Hooking onWrite is too coarse for that, so read calls an optional onRead callback first. It runs before the Fail or dead check, so a cancel can land even on a read that fails. Tests should check that discarding removes only the bytes already queued, and that bytes after a Silence step still arrive.